In ZoneSet, both count and count_answer repeat the same multi-line map_.claim call, each with its own lambda that clears the outgoing zone's registers. Keeping these two copies in step by hand is fragile: if one is changed and the other isn't, queries and answers could see different zones or stale registers. The zone lookup-or-create step should be written once and shared, with no change in behaviour.

Today count and count_answer each turn now into a uint32_t t, then call map_.claim(key, t, ...) with an identical lambda that runs clear_registers(j, old) on the evicted slot, and take .index. The comment saying registers are zero when a zone is claimed sits only in count, though the rule holds for both paths. The problem is plain duplication: the eviction side effect is the part that matters for correctness, and it lives in two places. I'll add a private member, claim(const ZoneKey&, uint32_t), declared next to registers() and clear_registers in the header with a short comment. It returns the index, and the register comment moves into it. Both callers then reduce to a single line.

I'm passing the already-converted uint32_t rather than time_t so the narrowing stays visible at each caller and the helper matches what map_.claim takes. A free lambda or a macro would do the same job, but a member fits, since the lambda captures this anyway. Behaviour should be identical: same key, same t, same clear_registers callback. Existing tests of query and answer counting, including eviction that clears registers before reuse, should pass untouched. A test worth keeping checks that a zone evicted through count_answer starts with zeroed registers when it is reused.